The masked-differences listing works out for itself which bits of each image byte belong to some item, separately from the unit's shared byte-ownership view that other code relies on. The two can disagree, so a byte might be reported, or silently not reported, as a stray unowned difference. The listing should follow the shared ownership view. Bits claimed only as the fixed byte must still count as unowned, and so must still be reported.

Today `ListMaskedDifferences` first reports per-item differences. It then calls a local `OwnedBits` helper, which walks every item, builds its `ItemMask` with `BuildItemMask`, and ORs the mask bytes into a vector of `ImageSize()` bytes. Any byte whose differing bits, under `programMask`, fall outside that owned mask gets a `kNoItem` entry with the address and both hex values. This is a second, private notion of ownership. I would rather read it from the unit's `ByteOwners` map, so the listing and everything else agree about who owns a bit. So I build `ByteOwners` once from the unit. A small helper ORs together the `bits` of every owner at an offset. The loop over the image and the `kNoItem` report stay the same.

The subtle point is that the ownership map also records the fixed byte, under `kNoItem`. Those bits are no item's, so the helper has to skip entries whose `item` is `kNoItem`. Otherwise a real difference in a fixed bit would be masked away and never reported. The old helper counted items whether or not they were enabled, so I need to check that `ByteOwners` also includes disabled items. I walk `At(offset)` per byte rather than caching a vector, which should be cheap enough. A test should cover three cases under `programMask`. A difference in a bit owned by a disabled item must not show up as a stray entry. A difference in a fixed-byte bit must be reported with `kNoItem`. A difference in a bit nobody claims must still be reported.